The header editor can check and rewrite an ELF header's machine, type, OSABI and ABI version, but not e_flags. Users who retarget binaries often need to select headers by their flags, sometimes only by a few bits of them, and to set those bits on the way out. Today that takes a separate tool. The editor should treat flags like the other fields: as an input condition, optionally under a mask, and as an output value. Refusals, skips and listings should show flags in hexadecimal. Separately, setting an ABI version on an AppImage silently breaks the bundle. That should be refused.

Today `judge_header` builds a table of `Condition` entries, each holding a 32-bit `wanted`, an `int found` and a message. A header passes a condition when `wanted` is -1 or equals `found` exactly. When a condition fails, the header is either skipped (with `--skip-unmatched`, if the condition is skippable) or refused with "Unmatched %s: %d is not %d". There is no entry for e_flags. The early "unchanged" return also only considers output type, OSABI and ABI version. As a result, a run that asks only for a flags change on a header whose machine already matches would be reported unchanged and never written.

Adding flags to the same table is the natural fit, but two things need to change in `Condition`. First, e_flags is a full unsigned 32-bit value, and -1 is the "not asked" sentinel. In an `int32_t`, 0xffffffff and -1 collide, so `wanted` and `found` become `int64_t`. Second, flags are often matched on only some of their bits, so each condition gets a `mask` and the test becomes `wanted == (found & mask)`. Every existing field passes `UINT32_MAX`, which leaves its comparison exactly as it was. I prefer this to a separate special-case check for flags after the loop, because skipping, listing and refusal then stay in one place.

The refusal message needs its own helper, `report_unmatched`. Other fields keep the decimal form. Flags print in hex, and the mask is printed only when it is not all ones, so a plain flags match reads like the other fields. The skip listing now takes the header, the wanted value and the mask instead of found and wanted. That lets the listing name an OSABI by the header's machine and show the mask for flags. The `list_skipped` declaration and the JSON record code are being updated to match.

On the output side, `with_output_values` passes `output_flags` to `encode_output_fields`, which has to replace only the bits under the mask. The listing computes the new flags as `(found & ~mask) | value`. That is only right if the parsed value never has bits outside the mask. The option parser probably guarantees this, but I still need to check it.

The AppImage problem is separate but sits in the same write path. An AppImage stores "AI" and a format byte of 1 or 2 in identification bytes 8 to 10, and byte 8 is EI_ABIVERSION. I will refuse in `apply_and_write` when an ABI version is asked, it differs from the header's current value, and those three bytes hold the mark. Asking for the value already there (0x41, the 'A') still passes, since nothing would change. A format byte other than 1 or 2 is not treated as a mark. The check runs before the dry-run branch, so a dry run reports the refusal too and returns 1.

Tests should pin down several cases. Flags should match and mismatch both with a full mask and with a partial mask, and each case should produce the right message form, with and without "(mask 0x…)". A skipped header's list line should show the mask. A flags-only change on a same-machine header must be written rather than reported unchanged. Set bits should replace only the masked bits. For AppImages: format 1 and format 2 must be refused, format 3 and non-AppImage headers must be accepted, and an ABI version equal to the current byte must be accepted.